The wlan startup library cannot be linked into its own tests without also pulling in the monitor, because the default no-calibration LED hook calls the monitor's blink request directly. Tests of the library should link without the monitor, while the daemon keeps the blinking behaviour.

Right now the file includes monitor.h, and defaultNoCalLed simply returns monitor_requestNoCalBlink(). That makes every link of this library, including test binaries, need the monitor's symbol. The default hook table kDefaultHooks points at defaultNoCalLed, so the dependency is always there, even when a test puts in its own hooks through gHooks. The file already declares g_startupComplete as a weak extern, so I follow that approach: drop the include and declare monitor_requestNoCalBlink myself as a weak extern "C" function. defaultNoCalLed checks it against nullptr and returns -1 when it is absent.

The daemon links the monitor, so it gets the same call as before. The signature has to match the monitor's declaration. I take it to be C linkage returning int, and that is worth a check. In the same cleanup, the test-only wlanSetFitMode moves from the internal header into the public header next to wlanIsFitMode. A test should link without the monitor and confirm that the default no-cal hook returns -1.